This header has two small untidy spots. The standard library include sits after the project includes instead of next to the other system headers. The comment on the recent projects accessor says only when the list is made, not where its contents come from. Tidy both so the header reads clearly.

The header includes <functional> on its own, after the project headers for AppFolders, AppSettings and PlayerDocumentView. Elsewhere the file groups Qt and standard headers first: the Qt headers sit together, and <memory> follows them. I will move <functional> up next to <memory> in that first group. Moving it does not change what gets compiled, because <functional> is a standard header and does not depend on what the project headers bring in. The stray blank line that set it apart goes too.

The comment above recentItems() says the recent projects are "made when the window is first shown". That tells a reader when the object exists but not what fills it. I will reword it to say the list is read from the user's settings when the window is first shown. Before relying on that wording, I still need to check the code that creates m_recent and make sure it really loads from settings at that point. Nothing here changes behaviour, so no new test is needed. A build check is enough.